When the shot and the reference are not the same scene, the match transfers almost nothing. The reference's look, such as a cast over its whites, is lost, because disagreements between unrelated pictures are treated as content. A look a reference clearly carries should still reach the shot, without mistaking content for a look.

The target today moves luma percentiles toward the reference's, shifts chroma by the difference between the two pictures' neutral casts per band of luma, and scales chroma by a percentile ratio. All of this compares the shot to the reference. It is trusted only as far as the pictures are one scene, judged against kSameScene. Between unrelated pictures the comparison mostly measures content, so little of the reference's look gets carried over. I want a reading that needs no comparison: the reference's white point measured against where natural pictures' whites sit. A cast shared by the whites is rarely content across a whole picture. I'll read each channel's kWhiteRank percentile over unclipped pixels and express it as chroma per unit of luma. A reading with too few pixels stays NaN and must fall back to neutral.

The departure is kept only as far as the reference's halves agree and it stands out of kNaturalSpread. It is damped further when the shot's own white is far from natural. I'll apply it as gains on R, G and B, with a new gains_ member defaulting to {1, 1, 1} so the target stays a function of colour. The Ycc helpers are needed elsewhere now, so they move to their own header. Tests should pin down that unity gains come out of a natural reference, a NaN white, or a same-scene pair. A uniformly tinted reference against unrelated content should yield gains in the tint's direction.